Two places that read tab-separated table files, the search index builder and the table file reader, each keep their own private copy of the same byte-trimming helper. That helper strips leading and trailing codes 0 to 32 from Windows-1250 bytes. If one copy is changed and the other is not, the two readers drift apart. There should be one shared definition next to the existing text trimming rules, so both readers split and trim cells the same way.

Right now SearchIndexBuilder::addTableFile and the table reader's appendLine each call a file-local trimmedBytes in an anonymous namespace. The two bodies are identical: they advance from both ends while the unsigned byte is 32 or less, then slice. The project already has trimmed and trimmedView for QStringView in the core text rules, with the same 0-to-32 rule. So the natural home is a QByteArrayView overload-style sibling there, declared in the Wexal namespace. The header then needs to include QByteArrayView. I'm not putting it in one of the two files and having the other depend on it, because that would couple the search builder to the table reader.

Both call sites switch to Wexal::trimmedBytes, and the local copies go. Qualifying the calls explicitly avoids ambiguity should any local helper linger. The table reader needs the textrules include. The search builder probably already includes it, since it uses other Wexal helpers, but that needs a check. Behaviour must not change. A test should pin down that an all-blank line is skipped. It should also show that bytes above 127, such as Windows-1250 letters or a non-breaking space at 0xA0, are not trimmed, and that an empty view returns empty.